Each export test file reads its KT2 output back through its own wrapper around the runtime reader. The takes tests have one, the animation tests have a differently named one, and the mesh test reads the file raw and never frees it. The check that the number of workers doesn't change the output also exists twice. One version covers only the clips file at one and eight threads. The other covers the walker and the figure at one, two and eight threads. I want one shared way to load a file back for all these tests, and one worker-count test covering all three scenes.

Today this file defines a small `Loaded` struct. Its constructor calls `ReadEntireFile` on the path, its destructor calls `FreeFile`, and `info()` returns the root object cast to `file_info*`, or null when the read failed. Every test here that reads a file back goes through `info()`. The animation export tests do the same thing with a `ReadFile` class and an `Info()` accessor. The mesh test calls `ReadEntireFile` directly, casts `RootObject` itself, and has no matching `FreeFile`. That is three spellings of one idea, and one of them leaks. Packed-member access has the same problem: one file defines a local `Value` template and another uses `test::Get`.

The fix is to move loading into the shared command-test support, as `test::Load` returning a `test::LoadedFile` that owns the file and frees it on destruction. The mesh test uses it as `info->MeshCount` and `ASSERT_NE(info, nullptr)`, and here I use `.get()`. So it should behave like a smart pointer to `file_info`, probably a unique pointer with a deleter that frees the underlying file. I prefer that to keeping `Loaded` and copying it into the other files, because the copies have already drifted apart. A pointer-like type also lets gtest compare it with null directly.

In this file the change is mechanical. Every `Loaded x(path)` becomes `test::LoadedFile x = test::Load(path)`, and every `info()` becomes `get()`. The null case has to keep working. `AnimationNames` and the `steps` lambda in `EachClipHasItsOwnSettings` already guard on the pointer being null, so a failed export must still yield a null `get()` rather than crashing. With the struct gone, this file may no longer need the reader headers. I need to check what it still includes, because the other files drop `ketrel_file_reader.h` and the posix reader header once they stop calling the reader directly.

The worker-count check is the other real change. `WorkerCountDoesNotChangeTheFile` here compares only the clips file at `--threads 1` and `--threads 8`. The animation tests' `TheSameFileWhateverTheNumberOfWorkers` compares the walker and the figure at 1, 2 and 8. Those belong together, since both assert that pooling all channels across workers is deterministic. I'll remove the animation copy and widen this one. For each of `Clips()`, the walker scene under `KETREL_TEST_DATA` and `test::kFigure`, I export once with one worker and expect a non-empty result. Then I export with 2 and 8 workers and expect byte-identical output, streaming the scene name and worker count on failure.

Some edge cases matter here. The output names `one.kt2` and `many.kt2` are reused across scenes and worker counts. That is fine only because `Slurp` reads each file right after its export. I also rely on `Export` passing whatever flags the old loop passed, such as `--silent`, which is probably the case, but I should confirm it. A non-empty check on the reference alone is enough, because any empty later export would fail the equality. I'll use `EXPECT` rather than `ASSERT` so one bad scene doesn't hide the others.

The tests should pin two things down. Reading back through the shared loader must give the same assertions as before: animation names, durations, time steps, bone counts and fidelity measurements unchanged. The byte identity must hold for all three scenes at 2 and 8 workers, not just for the clips file. The comment above the test should say it now covers the clips, the walker and the figure.